The news server dialog's check of a typed server name needs to be testable apart from the dialog. A name should be trimmed of surrounding blanks and refused when it is empty, is not a valid host name, or matches another server's name ignoring case, so the settings key and file it names stay unambiguous.

The header already has IsValidServerName and the case-folding ServerNamesEqual, but no single check that says whether a typed name is acceptable. The dialog probably does that validation inline, so its rules and messages cannot be tested without the UI. I will declare a free function, next to those helpers, that takes the typed text, the server's current name (empty for a new server) and a lookup callback. It writes the trimmed name to an out parameter and returns the refusal text, or empty when the name is accepted. A std::function callback keeps the check independent of CNNTPServerList, so tests can pass a stub. That needs the functional include.

Trimming removes only spaces and tabs. An all-blank entry trims to empty and gets the "must enter" message. The other refusals are an invalid host name and a name another server already uses. The duplicate lookup runs only when the name differs from currentName, and that comparison is exact. So a rename that changes only letter case still reaches findServer, which ignores case and finds the server itself. The header comment states this outcome. A null findServer skips the duplicate check. Tests should cover the trimming, each of the three messages, keeping the same name, and the case-only rename. The dialog then has to call this function in place of its own checks.